When a multi-system project is saved, the systems in the file do not always follow the systems tree. The tree groups systems by category, fans first and then pumps, but the file keeps them in another order. A project whose fan comes after its pumps, or a tree the user has reordered by dragging, can therefore be written in an order the tree does not show. The command line's system N should be the tree's Nth and the report's Nth. Saving should write the systems in the tree's displayed order, and reopening the file should show that same order.

Today systemsForSaving hands back the systems in systemOrder for a multi-system project, and system 1 for a single-system one. systemOrder holds slot indexes in drag order. The tree, though, shows the systems category by category, so the saved order can differ from what the user sees. The existing drag test even pins the mismatched order, expecting "Dryer exhaust fan", "Process water pump", "Cooling water pump", "Warehouse make-up air fan", "Boiler FD fan" after the save, which differs from the dragged tree titles.

I'll add systemsInTreeOrder on the document: the fans, then the pumps, each in systemOrder. A type with no category goes last, so every system is still written out. systemsForSaving uses it for multi-system projects, and single-system saving stays as it is. I could have sorted systemOrder itself by category, but it is the tree's own record of the user's order, so I would rather derive the grouped order from it.

In the tests, the drag case should now expect the analysed titles to equal the dragged list. After reopening, both systemOrder and ReportSystemOrder should be 1 through 5, so I include the report value source header. A second test takes the example file, where a fan sits after its pumps. It checks that the tree shows the fans first, saves, reopens, and checks that the file's system order by index matches the tree order. The report's ordering probably needs a look so it stays in line with this.